The headless platform can only answer message boxes, popup menus, dialogs, file dialogs and print dialogs from queued scripted answers. Once the queue is empty it always falls back to a fixed default. A soak run that drives the app at random cannot queue answers ahead of time, so it needs a way to make answers up on the spot when nothing is scripted.

Today each modal entry point on HeadlessPlatform pops a queued answer or else uses a default: messageBox keeps its default result, popupMenu returns without choosing, runDialog runs no script, fileDialog returns an empty result, and startPrintJob returns an unstarted PrintStart. I want one optional hook per kind of question, grouped in a single struct that holds one std::function per question, and set with improvise(). Queued answers still win, and an empty function keeps today's default. That lets a soak test fill in only the answers it cares about. I keep the arguments small but useful: the text and style for a box, the items for a menu so it can pick a real id (0 dismisses), the dialog window for a dialog, the request for a file dialog, and nothing for printing.

There is an edge case in startPrintJob. Its one-document-at-a-time check has to stay ahead of the improviser, so a busy job is never asked. Random menu picks would also hit a bug: a command chosen mid-stroke never gets its release. So RunCommand should call a new EndStroke first. EndStroke releases at the last pointer position, but a piece carried by the Scissors stays carried. Tests should pin down that queued answers beat improvised ones, that an improvised 0 sends no command, and that a stroke ends before a command runs.